Terrain texture synthesis cannot be timed or exercised apart from reading the five layer bitmaps from disk. The same goes for the terrain build as a whole, which is locked inside one long Generate call alongside its file work. We want to measure or test the height-based blend on layer images already held in memory, so that file reading does not skew timings and does not need fixture files.

Today SynthesizeTexture does everything in one go. It rejects null heights or non-positive sizes, fills a std::array of Image by calling LoadBitmap for each layer in the order 0, 2, 1, 3, 4, builds the layer weights, and then blends. The blend treats a layer as black unless it is 24-bit and holds at least texels * 3 bytes. Because loading and blending are fused, nothing can hand it images that are already decoded. I will split it. SynthesizeTexture keeps its signature and its load order and becomes a thin loader. A new public ComposeTexture takes const Image (&layers)[5] plus the heights and size and does the weighting and blend. Taking a reference to a plain array rather than a std::array fits the header's existing layerPaths[5] style and fixes the count at five at compile time. With that, the array include and the size_t casts on the layer index go away.

ComposeTexture repeats the null and size guard, because callers can now reach it directly. This matches the companion split of Generate into public BuildMesh, BuildOctree and BakeLighting, whose header declarations are already in place. A test should check two things. First, ComposeTexture on in-memory layers gives the same texture that SynthesizeTexture gives from files. Second, a layer that is missing, too small or not 24-bit still comes out black.